The screenshot run saves images up to the log window, but there are none of a connect that fails. Now that a failed connect shows why under the picture, we want images of that for the three common causes: the service not running, the profile being refused, and the TLS handshake failing. Each image should show exactly what a user would see, fed with the real output lines.

Today the run ends after showing the log window and saving it as 7-log-window.png, and it leaves that window open. I hide the log first so it does not cover the main window in the next images. Then I loop over a small table of failures. Each entry pairs a file name with the lines that the runner, the service and OpenVPN actually produce for that case. Using verbatim lines rather than a made-up message means the images show whatever text the app derives from real output, so they stay honest if that wording changes.

The failure text stays up until the next click, so each step has to start a fresh attempt. I call controller.ReportDisconnected() first, so the click on the picture starts a connect instead of cancelling one. Then I click and use test::ProcessUntil to wait until ConnectStatus() is Connecting. I only report the failure after that, because the app probably treats an end it did not see as a connect as something else. I still need to check that the fake controller provides ReportFailed with a vector of lines. The test is simply that the run finishes and writes the three files, each with a status line that names its cause.